Reports can only be portrait or landscape as a whole. A network report wants its network drawing on a landscape page while the tables stay portrait. Report pages need to be able to take their own orientation, with the pages that follow going back to the document's orientation.

Right now ReportPage holds only pictures and lines. ReportDocument has a single orientation field, and newPage() just appends an empty page, so every page prints the same way. A network report that puts a wide drawing between portrait tables has no way to turn that one page. I'm making the per-page orientation optional, so "not set" means the page follows the document. That keeps every existing caller and page unchanged. An explicit Portrait stays distinct from "inherit", which a plain enum could not express. ReportOrientation has to move above ReportPage so the struct can use it, and the header needs to include optional. I'm adding an overload newPage(ReportOrientation) rather than a setter on the current page, so the turn is fixed when the page is started.

The printer has to keep up with this. It records the document's orientation before painting. It turns the first page before QPainter::begin, because that page never goes through the newPage path. For every later page, it resets the page rect and bottom before calling newPage. Tests should check three things: a turned page records its orientation, a plain page stays unset, and the page after a landscape one goes back to the document's orientation.